On the software rasterizer, the colour vertical swipe transition is slow. Its shader samples both photos and all three band tints for every pixel, and every instruction runs for every pixel. The swipe should look the same as it does now. When edges are smoothed and a photo is visible, though, each part of the picture should cost only what it actually shows: one photo, tinted or plain. The aim is to keep the transition smooth on machines without a GPU.

Today DrawSwipe always calls DrawEffectQuad with the full swipe effect. That effect works out per pixel which band the pixel is in, whether that band's sweep has reached it, and whether the wipe-off has turned it over to the second photo. So every pixel pays for two photo samples and three tints. The header already offers a similar split for the tint bands with TintBandsOnQuad, and CheckeredOnQuad cuts quads by texture range. I want the same for the swipe. A function takes the quad as WriteQuad writes it, plus the shader's inputs (ani, swipe, the short-over-long ratio, landscape, fromLeft). It returns pieces, each tagged First, Second or one of three tints. Those pieces can then go through the plain textured path or the band-tint effect. I keep the effect path for the case where edges are not smoothed or no photo is visible.

Cuts must share positions bit for bit so the pieces leave no seams. For that I factor CutTextureRange out of CheckeredOnQuad. Bands split u for wide photos and v for tall ones. The second band sweeps from the far edge (ratio − y). The quad reaches past 0..1, and the parts outside the bands show the second photo. The test should mirror the shader's decisions and sample a grid across both orientations, both wipe directions and several ani and swipe values. It checks that each point is covered exactly once, by a piece showing what the shader shows, skipping points right at a boundary, and that no piece is degenerate.